Opening the in-memory zip archive has a fragile failure path. If the archive cannot be opened from the buffer source, the hand-counted release of source references can leak the buffer or free it twice. The buffer should end up released exactly once, whether or not the open succeeds.

Today the open step creates `buffer_` and immediately calls `zip_source_keep` so that one reference goes to the archive and one stays in `buffer_`. Only then does it call `zip_open_from_source`. When that open fails, the code calls `zip_source_free` by hand on the reference it assumes the archive never took, and `buffer_` still releases its own later. That is only correct if a failed open really leaves the reference untouched, and the extra free, written against a pointer that `buffer_` still owns, is easy to get wrong. I would rather not lean on it.

So I open the archive into a local first, while `buffer_` holds the only reference. On failure nothing extra was taken, and `buffer_` alone frees it. Only after success do I call `zip_source_keep` and hand the archive to `archive_`. A test should force `zip_open_from_source` to fail and check under a leak or double-free checker that the source is released once. A second test should confirm that the finished bytes are still readable from `buffer_` after the archive closes.